The tree form's refusal messages come from two separate local helpers, one in the discipline-handling code and one in the transfer code. Both do the same thing: show an error box with caption 140 and the given text. Any future change to how refusals look would have to be made twice, and the two copies could drift apart. I want one refusal routine owned by the form and used by both files. Every message, its text and the point where the action stops should stay exactly as they are now.

In this file, an anonymous-namespace helper, refuseDiscipline, wraps msgbox::error(MessageCaption(140), text). ToolButtonNewDiscClick and BitBtnMoveDiscKafClick call it, then return, when nothing is selected or the wrong tree level is selected, and when the marks for semesters, disciplines or specialities are empty. The transfer file has a twin, refuseTransfer, with an identical body. Its callers are ListBoxDblClick, transferSpecialities, BitBtnMoveFakClick and stagedSpecialities. Two copies of a one-line function is the whole problem. Nothing is functionally wrong today.

I could move one copy into a shared header as a free function. Both callers are TFormForTree members, though, so a private static member, refuse(const QString &), in the class declaration is the natural home. It needs no instance state, which is why it is static. Keeping it private matches who uses it. I'll put a short comment on the declaration saying a refusal shows an error box and changes nothing. That is the contract the callers rely on: every call is followed by a return, or a return false in transferSpecialities. While I'm in the header I'll also note what collapseLevel's level argument means, with 0 being the roots, since it is unclear from the name alone.

The definition has to live in exactly one translation unit. I'll probably put it beside other TFormForTree member definitions and keep the same MessageCaption(140) caption, so the dialog's title does not change. Both anonymous-namespace helpers then go away. Nothing else can have called them, because they had internal linkage. The Russian message strings stay byte-for-byte the same at every call site, and so does the check and return around each one. I won't touch the message text or the guard logic, because the point is pure consolidation.

There is no new behaviour to test, so a check should pin down that nothing changed. Triggering each guard, for example adding a discipline with no department selected or a non-department node selected, should still show an error box with the same caption and text. It should also leave the tree and marks untouched. A build confirms that no stale references to refuseDiscipline or refuseTransfer remain anywhere.